In the table pages, a cell whose text is wider than its column, such as a long total or a translated caption, runs into the next column. Such texts should stay clear of their neighbour without being cut short, so the tables stay readable, especially in Hindi.

Today the header declares FitColumn and FitCell. Those fit a column by shortening the text. PrintAt places text at a point and leaves its width alone. For the numeric cells and the TOTAL captions of the Ashtakvarga bindu tables, shortening would lose information. I want a printer that keeps the whole text and shrinks the font only when the text overflows. The room is the column width, already scaled, less ColumnGap times OutputScale. When the text is wider than that, I scale the size down by the ratio and floor it to quarter points. The shrink stops at seven tenths of the current size, so a very long text may still overflow rather than become unreadably small. If the room is not positive, I leave the size alone.

Afterwards the font size goes back to what it was. CurrentY moves down one line height at the original size, which mirrors PrintAt, and callers can rely on that. The Ashtakvarga page's cell helper should call this new function in place of PrintAt. A test should pin down four things: a narrow text prints at full size, a wide text is reduced but not below the 0.7 floor, the size is restored afterwards, and the final CurrentY is y plus the line height.